When the download check's answer turns a download away and offers a page, and the user says yes, the launcher opens whatever the server names. It will open an existing local folder such as /etc. That answer should only ever open http or https pages, never local paths or file: addresses.

Today LaunchInExplorer checks length first, then lets any existing absolute folder go straight to prompt.openExternal. Only after that does it escape the query and require http: or https:. The download check probably hands the server's "13|…" text to that same launcher, so a folder path in the answer is opened, even though the answer is only meant to name pages. Rather than add a special case inside LaunchInExplorer, I'll split out a page-only launcher, LaunchWebPage. It refuses anything that is not an http: or https: address before the text can be treated as a path. LaunchInExplorer will look at the scheme first, then fall back to the folder case. The download check's offer should use the page-only path.

The test already runs "javascript:alert(1)". I'll loop over it together with "/etc" (a real folder), "/etc/passwd" (a file) and "file:///etc". For each one, the user answers Yes and run() must return false. Each of these runs still shows the update message, so the expected message list grows by three kUpdate entries.